The sync status snapshot can show stale records. Callers must remember to publish after a series of record updates, and a missed or early call leaves the status behind the map. A status request should always reflect the records as they are at that moment.

Today SyncMap keeps a published copy of its records. Insert, DBChangesNotify, SyncDB and MarkScanned republish under the map's lock. Update only sets m_changed, and only when SameShownRecord says a shown field moved, so TimerSync has to call PublishChanges itself. In DoTimerPost that means a call on the early-return path when the agent stops and another after the loop, plus one at the end of IsTelemetryReadyToSync. Any caller that forgets leaves CurrentStatus behind. I am dropping the snapshot. CurrentStatus will copy m_syncMap under m_syncMapMutex each time it is asked. The lock is held only for in-memory work, never across an upload or a log line, so the copy should not wait long.

With that, the PublishChanges calls in TimerSync go, along with m_changed, the Published member and SameShownRecord. The cost moves from every change to a shown field to every status request, which is probably far rarer than the timer passes that move the applicability throttle's counters. Other callers of PublishChanges still need a look. A test should check that CurrentStatus reflects an Update with no publish step, including after the stop-exit path in DoTimerPost.